The test that checks every ordered pair of inputs gives its pair code, value order and flags is more involved than it needs to be. Its helper records the whole sequence of rotations that reaches each input pair, then replays those rotations on a fresh model and asserts where the inputs ended up before it tests anything about calculation. Only the resulting quantity order matters for what the test checks. The test should set that order directly and keep covering all 30 ordered pairs, so it is shorter, easier to read and focused on calculation.

Today rotationsToEveryPair does a breadth-first search over quantity orders, starting from {0..6}. For each order it keeps a map from order to the list of rotated rows that produced it. It records that path under the key formed by positions 1 and 2. The test then builds a fresh CalculationModel and replays the rotations through m.rotate. It asserts that QuantityOrder[1] and [2] match the expected pair and that StandIn::stateCalls is still empty. Only after that does it call calculate. Carrying a growing vector per visited order is bookkeeping whose only use is to rebuild an order the search already had in hand.

I want the search to keep the order itself. seen becomes a std::set<Order> that only tracks visited states, and the result maps each (o[1], o[2]) pair to the first order found for it. emplace does not overwrite, so the first hit wins. The test then assigns m.state().QuantityOrder = order directly, which it can already do because the helper's probe does the same. This needs the <set> include. I fold the pop into the for-loop header and use seen.insert(...).second as the "new state" check, so the code stays compact.

The alternative is to keep the replay and merely tidy it. I'd rather not. The replay's assertions test rotation, not calculation. Rotation is still exercised inside the search, because probe.rotate is what generates the reachable orders, so the set of orders used stays limited to ones the UI can really reach. I lose the check that rotating makes no state calls. If that matters it belongs in its own rotation test, and I should check whether one already covers it. Assigning the order directly also skips whatever rotate might do to the model besides permuting the order. For calculate that probably does not matter, but it is worth a glance at rotate.

The test must still assert orders.size() == 30, so every ordered pair of distinct inputs among the reachable orders stays covered. For each pair it keeps the existing expectations: calculate("11.5", "22.25") returns Computed and makes exactly one state call, and the pair code, value order and flags follow from that.